When the working database exists but can't be used, because it was written by a newer version of the program or its tables are damaged, login fails with no clear explanation. The only message today is "can't find the database file", and it only appears for one kind of error. The user should get a single "Can't use the database!" message that names the file path. The login window should then close, and the file should stay untouched, so nothing the user has is overwritten or altered.

Today mod_Tools::OpenDatabase calls m_dbConnection.open() and prompts only when the status fails with number kErrGeneral. The text is always the missing-file message under the title "Can't locate!". Any other failure, such as a user_version higher than this build knows or a missing users table, probably falls through silently and OpenDatabase just returns false. I don't want to add one more error-number branch inside OpenDatabase. Instead I'll pass status.error() to a shared reporting helper in platform/DatabaseNotices.h. That keeps the wording for each kind of failure in one place and lets other callers show the same notices. The message must include the working file path, so the user knows which file is the problem. The missing-file case still needs a look so that its existing behaviour and test stay intact.

The test loops over two changes to the working file: setting PRAGMA user_version = 7, and dropping the users table. For each, it checks that the prompter records exactly one notice titled "Can't use the database!", that the text contains working(), that the login form has been deleted, and that the file's bytes are identical before and after. That last check means opening must not migrate or repair a file it rejects. After the version case, the test resets user_version to 1 through its own SQLite connection, so the next change can be applied through the program's own query path.